The play phase has rough edges. Timer steps are free strings: a mistyped tag compiles fine and the round quietly stalls. The seat players are never told which card each seat actually played. A choice that is not in the seat's hand is replaced by a trump card without anyone being told. A wrong-colour click by the human puts its "only trump" message in the hint label, even when hints are switched off. A ready-made hint from the play engine is also ignored. The steps should be a closed set, every play and refusal reported, and messages shown in the right place.

Right now `Play`, `SeatPlays` and `PlayNext` drive the round through `timer1_.Tag` as a string. The tag is empty to mean "act now", `"Play"` to mean "wait one tick, then play", and `"Suggest"` is set when a human seat becomes active. Each comparison is an `empty()` check or a literal. Nothing ties `"Play"` in one function to `"Play"` in another. Aftermath uses its own literals (`"A_OK"`, `"STOP_RUNDA"`, `"ANIMATE"`) on the same kind of field. I am replacing the strings with the `WaitStep` enum from `table/WaitStep.h`: `None`, `Play`, `SuggestAfterTwo`, plus the Aftermath values. A typo then becomes a compile error. The control flow stays exactly as it is. The check "first pass sets the step and returns, second pass clears it and acts" keeps the same shape, only now against `WaitStep::None`.

The seat players need to hear about plays. `PlayIt` is the one place every card goes through, human or computer. So I report `state::Decision::Card` with the card's `Rang` there, after the colour check and before `TakeACard` removes the card. If the colour check fails, the function still returns with its error message before reporting anything. That way no card that never left the hand is ever reported as played. This matches what the trump phase now does in `SeatNamesTrump` and `ImgFargUp_MouseUp`.

In `PlayChosenCard`, when the rank code does not match a card in the hand, `position` stays at or below zero. The existing loop then falls back to the first trump card. I keep that fallback, because stopping the round is worse. Before it runs, though, I call `RefuseCard(seat, rank_code)` so the seat learns its choice was rejected. The call sits under `position <= 0`, the same condition that guards the loop, so a valid choice never triggers a refusal. The earlier branch that stores `suggest_position_` and returns is untouched.

For the human, `PressHumanCard` cleared `LblSuggest` only on the success path. On the failure path it wrote `texts_.only_trump` into that label and forced it visible, ignoring `round_.bSuggest`. I now clear the hint label before the colour check, so no stale hint remains either way. The wrong-colour explanation goes through `Announce`, the announcement line, which is where game messages belong. `SuggestSYD` now prefers `suggest_hint_` when it is non-empty. Otherwise it falls back to reading the suggestion file in the table's language. Its visibility still follows `round_.bSuggest`.

Two housekeeping moves come with this. `EndTrickDisplay` moves onto the controls as `ctl_.EndTrickDisplay()`. The hand geometry functions (`ControlSize`, `CardAtPoint`, `HandSize`) now live under `presentation`, so `HandMouseDown` and the GUI test that checks the hand item's rectangle change namespace. The Aftermath code that used the table's `EndTrickDisplay` already calls the controls' version instead. I will grep for any other caller of the removed member function and the old `cards/HandGeometry.h` include.

Tests should pin several things down. A computer seat's turn takes exactly one extra tick before playing. A wrong-colour click plays nothing, leaves `LblSuggest` hidden and empty, and announces `only_trump`. Every card that `PlayIt` accepts produces one Card decision with its rank, and a rejected colour produces none. A rank code not in the hand produces a refusal and then a trump card played. `SuggestSYD` shows the engine's hint text over the file's text when both exist.